The tool table in the dispatcher is sized by naming one particular tool id as the last. A tool id placed after it has no slot and is not served by its own tool; the comment on the new test suggests the select tool answers instead. Every tool id, the last included, should reach the tool registered for it, so that new tools can be appended safely.

Today `ToolDispatch` sizes its array as `ToolId::TestPen` plus one and indexes it by casting the id. That holds only while `TestPen` is the last enumerator. The coming tool work adds ids, and any id placed after `TestPen` falls outside the table. I won't guess exactly what that does. I could bump the bound to whichever id is newest, but that is the same trap waiting for the next addition. Instead I'll size the table from a `ToolId::Count` sentinel at the end of the enum, so it grows with the enum by itself. `Count` is a bound, not a tool, so loops must stop before it. I still need to check the places that iterate over or switch on `ToolId`, since they may now meet `Count`.

The test should register a `FakeTool` for every id from 0 up to, but not including, `Count`, each named after its index. It then presses each id through `tools[id]` on a fresh `FakeContext`. It expects exactly one "i press" entry from that id's own tool. This proves every slot, the last one especially, reaches its own tool and not a neighbour or the select tool.